The TV_CLOSE_AFTER_PAINT environment setting needs clear and predictable handling. It should accept the usual words for yes (1, yes, true, on) and for no (0, no, false, off) in any letter case, and an empty value should count as no. Any other value, such as "maybe", "2" or "yes please", should not be quietly treated as one or the other. The program should say in one line that the value is neither a yes nor a no, then end with a failure status without showing anything. Someone scripting snapshot runs then sees a mistyped value at once.

The snapshot settings, including closeAfterPaint, come from the environment, and they are read only once per process. I can't test several values by changing the variable with setenv inside one test, because the second read would still return the first result. I need the parser in the session code to accept the usual yes and no words in any case and to treat an empty value as no. It must report anything else as unusable, with one line on stderr.

For the unit test I run each value in a process of its own. The parent goes through a table of value, usable and close entries. For each value it re-runs the test binary through tvtest::RunSelf, filtered to a child test, with a marker variable and the value to try set, and it expects exit status 0. When the child test runs without the marker it skips itself, so a normal run of the whole suite is unaffected. I should check that RunSelf in the shared platform test utilities takes a filter and a list of environment pairs. If it doesn't, it has to be added there.

The child looks its value up in the same table. It captures stderr around standin::SnapshotSettingsUsable() and checks three things. Usable must match the table. closeAfterPaint must match too, and a refused value reads as no. The captured text must be empty for accepted values and exactly the full refusal line for refused ones. Checking the whole message pins the wording and shows that it is said once. The table covers mixed case ("True", "ON", "FALSE"), the empty string, a number other than 0 or 1, and a yes followed by extra words. That last one guards against prefix matching.

The program itself also has to stop before painting when the setting is refused, with status 1. An end-to-end program test should show that "Yes" closes normally and writes the pictures. It should also show that "maybe" gives the message, status 1 and no snapshot folder. The test file now needs cstdlib for getenv and the session header.